The tests keep making throwaway folders in several different ways. The sorting support has its own temp-folder class, other tests call mkdtemp by hand, and some forget cleanup or clean up in TearDown. I want one shared temporary-tree helper used everywhere, including for folders on another file system, so every test creates and removes its folders the same way.

The Undo fixture holds a testing::TempFolder, a class in the sorting test support. It makes a tossbox-sorting-XXXXXX folder with mkdtemp under a chosen parent, temp by default or /dev/shm, and removes it with remove_all. There is already a TempTree used elsewhere that does the same job and also gives back permissions before removal, but it only takes a fixed prefix under the temp directory. So the duplicate exists because TempTree cannot be placed on /dev/shm for cross-filesystem tests.

I'll give TempTree's constructor and makeTempFolder a prefix and a parent path, defaulted so that existing bare uses keep working. Then I'll delete TempFolder and make folderOnAnotherFileSystem take and return TempTree with the "tossbox-sorting-" prefix under /dev/shm. This fixture swaps its member type, and the cross-filesystem test's unique_ptr type changes with it. The Sorting, HistoryLog and NameWithS tests, and the hand-rolled mkdtemp users, change the same way. Tests that pass with a second file system or skip without one should behave as before.